The library's search field can only be reached with the mouse. Ctrl+F, the shortcut everyone expects for finding things, does nothing, and there is no Edit menu where such a command would live. Menu items also have no mnemonics, so on platforms with Alt-key menu navigation you cannot pick File or Help entries by letter. I want a keyboard way to jump into the code search with its text selected, Escape to clear a search in progress, and access keys on the existing File and Help items. This makes the app usable without reaching for the pointer.

Right now buildMenus creates a File menu and a Help menu. The File items, New Code, Save to Library, Export…, Copy Code, Add Sample Codes and Quit, get their titles through addCommand with no ampersand, and so do Check for Updates… and About Velmora under Help. The top-level menus already carry mnemonics, "&File" and "&Help", but the items inside them do not. Nothing is bound to QKeySequence::Find, and the sidebar's search line edit can only be reached by clicking it or by tabbing through the window.

The missing piece is a path from the window to the search field. The sidebar owns m_search, and the window reaches the sidebar through m_content->sidebar(). I'm giving LibrarySidebar a small public focusSearch() that sets focus with Qt::ShortcutFocusReason and calls selectAll(), so a second Ctrl+F lets the user type over the old query. I'm not reaching into the sidebar's child by object name from MainWindow, and I'm not adding a new CommandBus signal. Focus is a view concern, not an application command, so a direct lambda on the action is enough. The action goes in a new "&Edit" menu between File and Help with the id "action.find", the "magnifyingglass" symbol and the platform Find sequence. Using the standard key rather than a hard-coded Ctrl+F means macOS gets Cmd+F. MainWindow.cpp needs the LibrarySidebar header for this.

For the mnemonics I'm picking letters that don't collide within each menu. In File that is N, S, E, C, A and Q. In Help, About takes A, so Check for Updates uses U. Edit has only "&Find Codes". On macOS the ampersands are ignored, and the Quit and About menu roles are unaffected.

Escape clearing the search belongs in the sidebar. It already has an eventFilter, so I'm installing it on m_search as well and handling KeyPress there. It acts only on a plain Escape with no modifiers, and only when the text is non-empty. With empty text the event passes through, so Escape can still do whatever an ancestor expects, and Shift+Escape and similar combinations are left alone. Clearing the text should trigger the normal filtering path. I should check that the sidebar's textChanged handling covers a programmatic clear().

One thing to watch is that the filter now sees events before m_list may exist. installEventFilter runs while the constructor is still building the search row. The existing viewport check dereferences m_list unconditionally, so I'm guarding it with "m_list &&". I'm also setting an accessible name on the field, since the placeholder alone isn't announced reliably.

Tests should trigger action.find and assert that sidebar.search has focus with all its text selected. They should send Escape to a non-empty field and check that it is empty and the list shows every code again. An Escape on an empty field must not be consumed. They should also check that a modified Escape leaves the text intact, and that the menu titles carry the expected ampersands.